The completed-trade and open-order currency patterns each spell out the same HTML lines: the stock cell, the voucher cell and the unit-price cell. The completed pattern even writes the voucher text as its own literal instead of using the shared constant. Any fix to that markup now has to be made in several places, and the patterns can drift apart. I want one shared definition of these lines, with every generated pattern staying byte-for-byte the same.

Right now `CurrencyPattern` builds, after `RowPatternHead()`, five stock-cell lines with a literal "0</a>", then a blank 32-indent line. With a voucher it adds the "可使用抵用券" span and another blank. After that come the nine lines of the price cell, ending at the "<br />" after the unit price. `OpenCurrencyPattern` repeats nearly all of this through a local `StockLines()` helper, which has a group instead of "0", and its own copy of the price lines. `OpenGoodsPattern` reuses `StockLines()` as well. I will move these blocks into shared helpers in the pattern-helpers file. The stock helper takes the text before "</a>" as a parameter, because that text is the only difference: "0" for a completed trade and "(.*?)" for an open order.

The voucher helper covers the whole cell: blank, span, blank. For the completed non-voucher case, `CurrencyPattern` then has to emit the leading blank itself, so that its output stays the same. The span now uses `kVoucherText`. This keeps the output only if that constant holds the same text as the old literal, which I still need to check. The price block stops at "<br />" because the two patterns differ right after it: the completed pattern goes on to the image-marker line, while the open pattern goes on to a blank line and the link. A test should compare the full pattern strings, CR LF joins included, for the completed pattern with and without a voucher, both open currency variants, and the open goods pattern, against their current values.